The command-line log writes files "in the Log page's format", but the header line of a log is only built inside the GUI's Log page. The CLI needs to produce exactly the same header without depending on the page. That way a log file looks the same whichever tool wrote it.

Today LogPage::headerText builds the header itself: "Time,Value in %1 (%2; input %3; sensor %4)". Each part is simplified, its commas become spaces, and an empty part becomes "unknown". The header must name just the two columns, so only the first comma may appear. The CLI's log command has to write that same line. Copying the lambda into the CLI side would let the two drift apart. So I move the logic, unchanged, into a free function LogHeaderText next to LogFileLine and LogLineBytes, declared in that module's header with a doc comment, and leave headerText as a thin wrapper so the page's callers stay untouched.

The edge cases carry over unchanged: a part that is only whitespace becomes "unknown", and embedded newlines collapse through simplified(). The CLI's log code probably still needs a look to make sure it calls the shared function. A test should pin down the exact header text for normal values, for a part containing a comma, and for an empty or blank part. It should also check that the page's wrapper gives identical output.